Test helpers can only locate the start-marker program that is built next to the test executable. Other tests now need other helper programs from that same build folder. They should be able to find any such program by name without repeating the module-path lookup logic.

Right now StartMarkerProgram calls GetModuleFileNameW on a 32768-wide-char buffer for the running test executable. It converts the result with FromWide, trims everything after the last backslash, and appends the fixed name "kelvane_startmarker.exe". That lookup is the only way a test can find a helper executable sitting next to it. A new helper program would mean copying the whole block with a different name at the end.

I'll pull the folder lookup into a helper that takes the program name and returns the folder plus that name. StartMarkerProgram stays as a thin wrapper, so its current callers keep working unchanged. This is better than adding a second hard-coded function because the path logic lives in one place. The name is appended as given, so callers must pass the full file name with ".exe". Whichever tests need the new helper programs will probably call this function, and the build should place those programs in the same output folder.